The delay dialog's binding of the types in use is tested with values out of range and with duplicates, but not with the lowest and highest valid types together. An off-by-one at either end could silently drop type 1 or type 31, and no test would catch it. Add coverage for both edges.

In bindsTheTypesInUse_data, the row "types out of range show nothing" shows that 0, 32 and 255 are rejected. That puts the valid range at 1 through 31, though the loop or range check that enforces it still needs a look. None of the existing rows places a type on the upper bound. A bound written as exclusive at the upper end, or a pass that stops one short, would still pass every case we have. The same worry about covering the first and the last entry comes up in the delay-group reset tests, and I want the same guard here.

I am not changing production code. I add one data row, "the first and the last type", whose input holds both 1 and 31 next to ordinary types, 4 and 6. The current value is 4, an in-range middle type, so the row tests only the edges. The expected columns list 31, 4, 1 and 6 with 31 in the last column, following the conventions the neighbouring rows use for those columns. If either edge were dropped, the row would fail.